The menu offers Eigenvectors, System of equations and QR factorization, but choosing them does nothing useful. Eigenvalues also refuses any square matrix larger than 3 × 3. I want eigenvalues for every order the engine can handle, with a clear message when they cannot be computed. Eigenvectors should list each real eigenvalue with its unit vector. A system entered as an augmented matrix [A | b] should be solved, by least squares when there are more equations than unknowns, and the residual norm shown in that case. QR should print Q and R.

Eigenvalues1Click works only for orders 1 to 3. Past the square check it rejects anything with n > 3 with the "up to order 3" message. It then zeroes tiny real parts in K.Eigen and formats each root through two local lambdas, eigenLine and isComplex, which read K.Eigen by index. Order 2 treats the pair as conjugate and lets the first root decide for both. Order 3 tests each root on its own. Nothing handles eigenvectors, linear systems or QR, so those menu items have no handler to call.

For larger orders I will read the results from K.Spectrum, and order 3 stays in K.Eigen. One small accessor lambda picks the right store by n, so the zeroing and printing loops can both run to n, the printing one instead of a hard 3. The upper bound on n goes away. For n >= 4 I check K.MatError and print a "could not be computed (no convergence)" message, because an iterative method can fail where the closed forms for small orders cannot. The order-2 conjugate rule and the order-1 path stay as they are. I still need to confirm that the engine fills Spectrum and sets MatError for n >= 4 in the path Eigenvalues1Click already triggers.

Eigenvectors needs the same line format as Eigenvalues, so copying the lambdas would drift. I will move the formatting into a const member, EigenvalueLine, which takes the value and the complex flag. The zeroing and complex test become free helpers in the anonymous namespace, and the not-square text becomes a shared constant. The handler runs fdEigenvector and reports non-convergence. It then walks Spectrum, skipping any value whose imaginary part is not exactly zero; that is the engine's marker for a real root, which differs from the TinyEigenPart display rule. Real roots are numbered among themselves, and each one's vector is copied from the matching column of Matrix2 into a one-row matrix and written out. If no real root turns up, or n < 1, the output says "No real eigenvalues." I rely on the engine keeping that column order and should check it.

Sysofequations1Click treats the current matrix as [A | b], so the number of unknowns is ColNr1 − 1. It asks for the augmented form when that count is below 1 or above the number of rows. It runs fdSolve, reports "no unique solution" on MatError, and prints x1..xn through ElementText. When m > n it computes the residual norm of A x − b from Matrix1 and Vector. I do this in long double so the reported norm is not mostly rounding, and it only works if the engine leaves Matrix1 untouched, which I should confirm. For m == n the residual is skipped. QRFactorization1Click runs fdQRFactor and prints Q from Matrix1 and R from Matrix2 with their own dimensions. It returns silently on MatError, which should only come from dimension limits that no command reaches.

The header declares the three handlers and the private EigenvalueLine. The test harness's item-to-command map gains Eigenvectors1, Sysofequations1 and QRFactorization1, and the test that listed items without a command becomes one that checks the added items run their commands.

Tests should pin a 4 × 4 eigenvalue listing with a complex pair and with small real parts shown as zero. They should cover the no-convergence message, and check that order 2 and order 3 output is unchanged. For eigenvectors, a matrix mixing real and complex roots should show numbering over real roots only, plus the "No real eigenvalues." case. For systems, cover a square solve with no residual line, an overdetermined one with its residual, a singular one, and a malformed shape. For QR, check both printed matrices.